The trust test suites each define their own copy of the same temporary-directory helper, and the copies have already drifted: the manifest tests write files through a helper method, while the minisign tests build paths with a slash operator. I want one shared helper that both suites use, so they stop diverging.

Right now the manifest test file has its own anonymous-namespace TScratch. It makes a directory with mkdtemp from "/tmp/vexamo-trust-XXXXXX" and aborts on failure. It removes the directory in its destructor with an rm -rf through std::system. It offers Write(name, bytes), which writes the file in binary and returns the full path. The minisign tests carry a near-identical class that has operator/ instead of Write. I'm moving this into a shared header under trust/tests, next to TestSigner.h, and deleting both local copies.

The shared class has to offer both Write and operator/, because each suite keeps calling the form it already uses. Creation and cleanup stay exactly as they are now. The shared header must include what the class needs itself (string, fstream, cstdlib and the mkdtemp declaration). This file may still need fstream and cstdlib for its own code, so I'll check its includes before trimming any. There is no new behaviour to test. Both suites should build and pass unchanged, and the scratch directories should still be removed afterwards.